The Engine class keeps everything as flat members on itself: level walls and entities, audio streams, menu state, stage progress, dynamic beams, and copies of the window settings such as width, height, fullscreen and showFps. This makes it hard to see which state belongs together or what gets reset on each transition. The state should be grouped by concern. Settings should live in one place, with no copy kept beside them. The engine loop tests need to follow the new layout.

Today the constructor copies settings.width and settings.height into members of its own, clamps those copies, and also copies fullscreen, showFps and onlineScore. Start then passes the member width, height and fullscreen to InitVideo, so the settings object and the engine each hold a version of the same values. I'm moving the rest of the flat state into groups. Level data, meaning walls, entities, wallGrid, title, password and bounds, goes under level. Stage and generatorCount go under progress, menuPage and its siblings under menu, streams under res, and dynamicBeams under effects. For the size, I'd rather clamp settings.width and settings.height in place through references than keep a second set of fields. Start reads settings directly. After that, there's one source of truth for the size.

This test file only touches a few of those names. The stream loading helper goes through res.streams, and the Esc rules test sets and checks progress.stage and menu.menuPage, which EnterFrontEnd resets to 1 and 0. The size clamping test now reads engine.settings.width and height. The constructor copies the passed settings, so clamping changes only the engine's copy and not the caller's. The tests should still pin that the clamped values match the wanted ones, and that leaving to the front end resets stage and page. The level, links and loader tests need the same renames, and other callers of the old names probably need a look too.